The POV-Ray scene tests for the material dialog and the render command read the last message box without first checking that any were shown, so an empty list crashes the test instead of failing it. The group-removal test also probably does not reach the refusal path as the dialog behaves now, because the remove button may stay disabled until some row enables it. These tests should fail cleanly and actually exercise the refusal.

Both tests call zcui::MessageBoxes().back() after run(). If the command shows no message box, back() on an empty container is undefined behaviour, and the test crashes or reads garbage instead of reporting a clear failure. I am putting an ASSERT_FALSE on empty() before each of these reads. Using ASSERT rather than EXPECT makes the test stop right there, so the text comparison never touches an empty list.

In the material dialog test, the script only selects row 0 of list 1385 and then clicks 1406. As I understand the dialog, the remove button is enabled by selecting a layer row, so selecting only the group row probably leaves it disabled and the click does nothing. I will select row 2, which is a layer, first, and then row 0, which is the group, before clicking. That way the refusal message "Nie można usunąć nazwy grupy" actually comes from the group check. I will also add a comment saying why row 2 is selected. The test should still show that the assignments in the object are unchanged afterwards.